The companion tool tests cost more than they should. Several tests each open the picker or viewer, fill the clipboard and pump messages to check things another test could check along the way. The file also builds its own palettes, colour tables and 8- and 24-bit pictures by hand instead of using the picture helpers the other Windows tests share, and the viewer table repeats depths that prove nothing new. I want fewer, broader tests that keep the same guarantees: palette id and fatal error, every depth drawn whole, the busy clipboard, GDI leaks and unloading. They should build their pictures the same way as the rest of the suite.

Today `SetUp` loads the texture palette into a `palette_` member for every test, and a member `PaletteColour` turns entries of it into `COLORREF`s. `CopiedTexture` builds its 256 x 256 rows by hand and wraps them with `DibBlock`. `RedAndBlue` builds colour tables, and the viewer test fills a 1024 x 512 red/blue buffer itself. Each of these has a counterpart in the shared test picture helpers: a palette accessor, a palette colour lookup, `Bmp8`/`Bmp24` writers and an `Rgb` conversion. I'll include that header and drop the local copies along with the `<vector>` include and the `Bytes` alias. Those writers produce whole BMP files, but the clipboard wants a packed DIB, so I need one small local step that strips the 14-byte file header.

One row-order detail needs care. The old texture filled the first 128 rows with 200 because DIB rows run bottom first, which put 37 in the upper half. With `Bmp8` I'll pass a lambda giving 37 for y < 128. That is only right if the helper's y counts from the top and it writes the rows in file order. The texture row's `top`/`bottom` spots check exactly that, so a mistake would show up at once. Colours also change form. The shared lookup probably returns 0xRRGGBB rather than a `COLORREF`, so every swatch and spot pixel read from `PrintedClient` goes through `Rgb`, and the expected spot colours become plain `std::uint32_t` values such as 0xFF0000 and 0x606060.

The test count comes down by merging tests that already share a window. The unknown-palette-id check folds into the palette-id test. Since `SetUp` re-queries the id, setting it to 0 at the end probably doesn't leak into other tests. The busy-clipboard check moves to the end of the viewer test and reuses its open viewer and texture. The separate GDI-count test goes, and its two halves move elsewhere. The viewer loop now checks `LibraryGdiObjects` on each row: 0 where nothing is shown and 1 otherwise. The short-block row shows nothing and expects 0. The closing CF_TEXT row then covers the old "old picture let go" check. The twelve-round open/close/repaint loop moves into the unload test, which goes to three loads. Each load clicks a different swatch, prints and repaints both tools after `FreeLibrary`, and expects exactly one object. For that to hold, the test must put the texture on the clipboard first. Because the count is compared exactly, a leak from one opening shows up in the next load.

I'll trim the viewer rows that add nothing. The 4-bit row, the full 8-bit table and the tiny 16- and 24-bit rows go, and so does the empty-clipboard row, which CF_TEXT already covers for "no image". The 1-bit, short 8-bit table, 32-bit and enlarged rows stay, as does the reduced 24-bit row, now built with `Bmp24`. The 1-bit and short-table rows get inline colour tables instead of `RedAndBlue`.

I'll drop the `GW_OWNER` checks from the picker and viewer tests and `IsWindowEnabled(owner_)` from the unload test. The main-window test's name says it checks that each tool opens owned by the main window. I still need to read its body to confirm it also catches a disabled owner.

In the same spirit, the gallery test should walk its Thumbs sides checking only the icon side. It should then sample the thumbnails once, at 60 pixels, as the last setting, where the checkerboard copy check applies. The clipboard DIB check loses its plain 32-bit row and its 0xFFFFFFFF table-length row, because other rows of the same kind remain. After all this, the remaining tests must still pin down every status string, the four spots per row and the exact GDI count.